In the search dialog, the key combo boxes can shrink so far that typed keys disappear behind the dropdown button. Also, when the dialog widens for a very long field name, it can end past the right edge of the display. Both should stay usable and on screen.

Today HoldBestSize treats every text box, combo boxes included, as "height only", so a key box can end up narrower than its button plus a little typing room. The control-size test helper's ShowsFixedContent does not count wxComboBox either. FillTargetLists widens the dialog with SetClientSize when the rows need more room, but it never places it again, so its right edge can run off the display. I will let combo boxes hold their best width too. Once the dialog is shown, the key boxes measure in their real style, so I will hold them again and pass on the most any of them grew: the rows are stacked, so the OnSize refit adds that growth to rowsWidth. FillTargetLists should compute the outer width including the frame and go through PlaceFirst rather than resize in place.

Wider key boxes probably push the rows' least width above 600, which would make FirstShowPlacesOnceAndResetsRows widen the dialog and break its exact width check. I will raise Search_Width to 700 there and update the expected position to 1024 − 700 and the message to match, so the test still pins down placement at the stored width. The long-field-name test in ControlSizeTest should also check that the widened dialog's right edge is at most 1024.